Error boxes repeat within one computation. When a case's values are impossible, the check, a Newton solve or a window command can show the same "  Error !" box several times, because the critical-sum boxes from the core and from the pair recomputation are not deduplicated. Save also recomputes the case and shows again boxes that the fields or Open already reported.

What is wanted: each distinct cause shows one box per computation, and Save shows none for a case whose problems were already told. Fewer boxes mean less noise for the user, and the same file then shows the same boxes however it is reached.

Today the guarded-trigonometry refusals keep a bitmask, g_shownRefusals. There is one bit each for tan, arccos, arcsin and impossible geometry, and it is cleared when the outermost ComputationScope opens. A bit only says which of four fixed kinds was shown, not what text was shown. Two different arccos messages in one computation therefore collapse into one, while boxes raised elsewhere are not covered at all. Those are the critical-sum refusals in the Fellow calculation, which call rt::MessageBox directly, and the fallback box in RecomputeGearPair. So the same critical-sum text can appear more than once, and nothing stops it.

I want one rule keyed by the message text itself. I'll keep a vector of shown strings for the outermost scope and have a single predicate, FirstShowing, answer whether a message may be shown. Outside any scope it always answers yes, so a one-off box still appears. Inside a scope it records the text and answers yes only the first time. A vector with linear search is enough, since a computation shows only a handful of boxes. Keying by text also lets the three Compute* wrappers pass one RefuseArgument straight to gear::CheckedTan, CheckedArcCos and CheckedArcSin instead of three bit-specific shims. A public ShowErrorOnce uses the same predicate and opens the box with kErrorCaption, and the Fellow Refuse and RecomputeGearPair switch to it. RefuseArgument keeps setting G.ErrorFlag whether or not the box is shown, because callers still need to know the computation failed.

Save is the second part. Button3Click recomputes the case only to write it. The fields or Open already reported the causes of a bad case, so the boxes should not come back. I'll give ComputationScope a Boxes argument, Shown by default and Told for Save. Only the outermost scope reads it. With Told, FirstShowing refuses everything inside the scope, and nested scopes inherit that because they return early. Save then has to hold a single Told scope across CheckObligatoryInput, the pair dimensions and the later RecomputeAsTheFileGives, instead of its two separate scopes. Otherwise the inner scope would become outermost again and show boxes.

There is one edge this opens. The check (Button1Click) may now end with ErrorFlag set and no box at all, for example when a bevel intersection fails silently. So the dialog compares rt::NoticesShown() before and after, and if the check set ErrorFlag without showing anything it calls RefuseImpossibleGeometry. The bevel code should also raise that refusal itself when the trace misses the inner circle, and treat a touching trace as a valid root rather than as an error.

A test should open every case file, both from a fresh start and after each of the others. It should assert that no command repeats a box, that Save adds no boxes, and that the check ends either with the results window visible or with at least one message.